The registry store and the INI profile store each spell out on their own how typed values are kept: under which entry name, with which suffix, and in which text form for 64-bit integers, floats, rectangles and points, plus the split of a 64-bit value into high and low 32-bit halves. Two copies of the same format rules can drift, so one store could write what the other cannot read. I want both stores to share one description of these formats and one way of reading and writing them, with the stored data unchanged.

Today RegistryStore builds each typed entry itself. It calls a local suffixed_name helper with kSuffixInt64 or kSuffixFloat, formats with int64_to_text or format_float_precise, and parses with parse_double. For the halves it calls get_int and write_int under kSuffixHigh and kSuffixLow, using high_half, low_half and join_halves. ProfileStore probably repeats the same pairings for its sections. The format functions already live in this header; what is duplicated is the pairing of suffix, writer and reader, and the reading of the halves.

I will describe each text form as a codec: a suffix, where empty means the caller's entry itself, plus a formatter and a parser held as plain function pointers. One generic read and one generic write go through the codec, and a halves reader and writer sit beside them. The stores need to reach these helpers through their own virtual get and write calls, which subclasses can override. So I will pass a small bundle of std::function reads and writes that each store fills with lambdas capturing this. A template on the store type or a shared base class would also work, but either would tie this header to both store classes.

The existing behaviour has to hold. get_int64 still reads the decimal text and then lets the halves decide the value. A missing name still becomes an empty entry. get_hilo and write_hilo keep their null checks in the store, and write_halves returns only the result of the low write. suffixed needs a look to confirm that an empty suffix leaves the entry name unchanged. The implementation file's includes also shift, and unquote probably moves out of url_text into util/strings. Tests should round-trip every codec and check the suffixed entry names. They should split and join negative 64-bit values and pass each default through as text. They should also confirm that an overridden read or write in a store subclass is the one called.